The level tool only ever writes one kind of CSV: the meters' internal slot values and painted column frames. Nobody can read loudness from it in decibels per band, and nothing can consume it as JSON. Users want to pick the output by name ("raw" as today, "db", or "json"), with each row showing that buffer's own peaks in dBFS. The tool should also accept a stream whose header does not state its length, such as a pipe. A file that cannot be read should give only its message, with no stray header. A far-off --at should give a clear error.

Right now `analyse` writes the CSV header before anything has been read, then sends each buffer through `ProcessBuffer` straight into `meters.levels`. Each row is written from those levels and the painted frames. The length comes from `file->frames()` as a plain count, and `wholeBuffers` feeds the progress display, the --at bounds check and the too-short check. With the sound file interface now returning an optional frame count and optional seconds for streams that do not say, all of these have to handle having no length.

For the decibel and JSON outputs, the values I want are the buffer's own peaks. The meter levels are not suitable: they carry what earlier buffers left behind, and the paint lets them fall back. One option is to run a second filter bank. I prefer to give `Meters` an `analyse` method that processes into a fresh zeroed table and then raises each level to its peak with `std::max`. That works because the analysis only ever raises a level to a peak, so the result is the same as processing into the levels directly. The exception is a band with no filter, which the library now sets to 0. So a slot below `kBandCount` whose filter is not `built` is forced to 0 rather than maxed. I return the peaks and keep the raw row on `analysed`, so the raw format should stay as it was. The output object gets the sample rate for the time column and the built flags, so it can tell absent bands apart. The pictures request probably needs the same flags, which I add as `bandBuilt`.

`wholeBuffers` becomes an optional. Progress gets `value_or(0)` for both the count and the seconds. `choosePanelBuffer` only checks the end when a length is known, and a stream without one will presumably be caught when it ends. A huge --at still needs a bound, so I reject any buffer above half of `long`'s maximum as "too late for any recording". Probably that keeps the later conversion to a buffer number from overflowing. The too-short check compares the optional with 0, which is false when there is no length, so an unlabelled stream is not refused up front.

The header has to wait. If the first read fails, the user should see only the error line, not a CSV header on stdout. I write the header lazily, just before the first row. I also write it once more at the end, in case the stream ended cleanly without a single whole buffer, so an empty but well-formed output still has its header. The JSON header writes nothing, so that case costs nothing there. After flushing I also test `ferror(stdout)`, because `fflush` can succeed while an earlier write failed and left the error flag set.

The includes change to match. `<algorithm>` covers `max`, `<array>` the built flags, and `<limits>` the bound. The CSV include is replaced by the new output header. The library's band work and the sound file's optional length live in other files, and I need to confirm that `Progress` copes with a zero total.

Tests should check the following:
- Raw output is byte-for-byte unchanged.
- db and json rows carry per-buffer peaks, with absent bands handled consistently at low rates such as 8000 Hz.
- A read error leaves stdout empty.
- A file with no whole buffer still prints a header.
- Piped input without a length runs to the end.
- A very large --at gives the "too late" message rather than misbehaving.